The comment above the ReachGuard test, StopsWhatCanNeverEndAndOnlyThat, is a long two-bullet essay that is hard to read and says more than the test needs to state. Sibling tests in the interpolator suites are getting the same tightening. It should become a short statement of the contract the test pins down, keeping the bounds for lines and for arcs.

The comment sets out the guard's contract in detail. A motion that can never pass the end test stops with an error on its line, and the M03 that follows never runs. Straight moves stop on the step that takes an axis a whole step past its end. Arcs stop within about one and a quarter turns, where a full turn takes 8·r/step steps. Anything a step point brings within a step of its end finishes. Around that it derives the staircase step count and lists example cases: off-grid lines, arcs with a Z change, radius one step, ends off the circle. Those examples live in the test table already, so repeating them in prose adds bulk without adding information.

I am cutting it to three lines that keep the parts that bind. An unreachable motion errors on its own line and the following M03 never runs. A line stops once an axis is a step past its end. An arc stops within 1.25 turns of 8·r/step steps. Every other motion ends within a step. I considered keeping the bullet structure in shortened form, but the other test comments being trimmed alongside this one are plain sentences, so I match that style. The test body and its cases stay as they are, and only the comment text changes.